Calling the shell links' login entry does nothing in the app: it is an empty stub, so layers below the composition cannot bring up the login screen. They also have no way to ask the drawer's menu to open registration the way its register entry does. Both should work through the links, and do nothing quietly when there is no drawer menu.

Today BRVShellLinks::openLogin is an empty inline body in the header, "nothing until there is a login screen to open". Now Go2PageUtility gains go2LoginViewController, whose comment says that with no caller the login screen becomes the drawer's centre. So openLogin can call it with a null caller, since the links have no calling screen. For registration, I add openRegistrationFromMenu to the ShellLinks interface. It goes through the menu's autoPageToRegisterViewController rather than go2RegisterViewController. That way it behaves exactly as the menu's own register entry does, whatever state the menu sets up along the way.

refreshMenu already finds the menu by locking m_app, checking m_viewCtrl_drawer and dynamic-casting the left drawer controller. I pull that into a private menu() helper that returns null when the app is gone, there is no drawer, or the left controller is not a BRVMenuViewController. Both refreshMenu and the new call use it, and each does nothing on null. A forward declaration of BRVMenuViewController goes in the header, and the cpp includes Go2PageUtility.h. Every other ShellLinks implementation needs the new override: the do-nothing fake and the RecordingShellLinks, which should log "openRegistrationFromMenu". Tests should pin down that this call is recorded in order, and that openRegistrationFromMenu is a no-op without a drawer.